When the device reports a change while someone is editing a table cell, the refresh that follows either cuts into the open editor or is lost, so the user loses what they were typing or never sees the new value. That applies to every kind of editor a cell can have: a text editor, a combo's open list, a time field and a date calendar. A refresh that arrives during an edit should wait and then show once, with the newest data, as soon as the edit ends, however it ends. A table hidden in the meantime should show it when it appears again. A table that is cleared should not show it.

Today the table widget has `refreshTableData`, which lays new data over the existing cells, and `setTableData`, which rebuilds them. Nothing stops either from running while a cell editor is open. Callers such as the device configuration table, the memory view and the function table push refreshes whenever the device or the config mirror reports something. So a refresh lands in the middle of an edit and either replaces the editor's cell under the user or is dropped by a caller that checks for an edit. The tests of those views expect something else: the old value stays visible during the edit, and the new one appears right after Escape or after the combo list closes.

I want the table itself to own this, not each caller. I'll add a `refreshWhenIdle` that takes the refresh as a callable. If no edit is open, it runs. If one is open, the table keeps it, and `holdsRefresh` reports that a refresh is waiting. I keep a single slot, not a queue. Every refresh rebuilds from the current mirror, so running older ones only causes flicker and extra work, and the newest one makes them redundant. `isEditing` has to cover more than the item-view editor state. A combo with its popup shown, a `ZTimeEdit` between `focusDateTime` and `editingFinished`, and a `ZDateEdit` whose `ZCalendarWidget` sits between `showCalendar` and `hideCalendar` all count as editing, because for the user they are.

The held refresh has to run exactly once when the last edit ends. There are several ending paths: the delegate closing a line editor, the combo's popup hiding, the time edit's `editingFinished`, the calendar's `hideCalendar`, and a rebuild through `setTableData` that destroys the cells being edited. Several of these can fire together. Escape closes the editor and focus moves, and a rebuild both deletes widgets and triggers their own end signals. So I will defer the run by one event-loop turn and take the held callable out before running it. Any duplicate trigger then finds nothing to run. The test waits an extra `qWait(0)` after the first run to catch a second run in the same turns.

There are two edge cases. If the edit ends while the table is hidden, running the refresh against an invisible widget is pointless, and it may hit a dialog that is closing. I'll keep the refresh held and run it on the next show event. `clearTable` means the data is gone, so it drops any held refresh. Later, `holdsRefresh` must read false.

Callers need a look. The config table, the memory table and the function table should probably route their refreshes through `refreshWhenIdle`. The config utility's pending-write handling has related work: cells whose write is still in flight stay read-only with the written value, and tables built before a write wait for the editor. Their own tests cover that. A table that arrives during an edit, requested before the edit began, must not be lost either. Holding it as the newest refresh covers that case.

The widget test should cover each ending path separately. Two holds during a line edit should leave only the second to run, once, after Escape. Combo, time and date edits should each hold and then run on their own close signal. A rebuild during an open combo should end editing and run the held refresh. A refresh that ends while the table is hidden should stay held and run only after show. A clear should leave nothing held.